The keyboard panel's names header owns the shape names that the keyboard logic also uses. As a result the logic-side client includes a screens header just to get them. Widget ids are also written as bare numbers in several dialogs. The shape names shared by the panel and the logic, and the widget ids, should each have one neutral home. The panel header should keep only its widget names.

Right now the kb namespace holds kRegisterShape, kModesShape, kProfilesShape and four more shape-name strings beside the widget names. It also holds kFirstDirectionId as a literal, 65645. KeyboardClient, which is logic code, includes screens/KeyboardUiNames.h only for three of those strings. That reverses the dependency. Literal ids like 65577, 65537, 65539 and 65633 are copied into MacroRecordDlg, CMainDlg and the colour panel, so nothing keeps them consistent. I am moving the shape names into records/SharedShapes.h under shapes:: with names such as kRegisterName. The ids go into ui/WidgetIds.h in SOUI. kb::kFirstDirectionId stays as an alias, so users of the layout contract don't change. The simpler option of letting logic keep including the screens header would leave the coupling in place.

While the shared header is being written, I am naming the bare 0 and 1 args as shapes::kApply and shapes::kAlreadyApplied. Their values must match the literals exactly: OnModes and OnProfiles compare arg against 0. The strings must also stay byte-identical, because the shapes are looked up by name. A test should check that each shapes:: name equals its old string and that every id keeps its old number.